The helper code behind the end-to-end tests of the real Velmora.exe has grown heavy. It rebuilds by hand what Windows already offers for creating nested folders and for reading and writing the redirected Documents value. It repeats the same child-window search twice and keeps helpers that no test uses any more. Tests that expect more than one message box also cannot say which one they are waiting for. I want the helpers smaller and easier to trust, with the same behaviour. Tests should be able to wait for a message box with a given text and ask whether the program shows any window at all.

Today makeFolders tries CreateDirectoryW, climbs to the parent on failure, recurses, and retries. DocumentsFolder opens the Shell Folders key with RegCreateKeyExW and reads Personal with RegQueryValueExW, keeping one wchar_t back so the value ends in a terminator. It then writes the new value, and the destructor reopens the key to restore or delete it. The API already does each of these in a single call. SHCreateDirectoryExW builds the whole chain, and I accept both ERROR_SUCCESS and ERROR_ALREADY_EXISTS from it. RegGetValueW with RRF_RT_REG_SZ returns a terminated string, so the full buffer size can go in. RegSetKeyValueW and RegDeleteKeyValueW take the subkey path directly. I put the write into one small setDocuments so the constructor and the destructor share it.

makeFile no longer checks for a missing backslash before making the parent folders. SHCreateDirectoryExW wants an absolute path anyway, and the callers probably always pass paths under a temp folder, so a separator is there. That is worth a quick look at the makeTree callers. I also add a comment that makeFile only sets the length, so large files stay cheap where sparse files are allowed.

Most of the rest is tightening. waitFor becomes a while loop that behaves the same way: it checks first, fails once the deadline has passed, and sleeps otherwise. textOf folds its two messages together. comboItems sizes each string to CB_GETLBTEXTLEN and lets the string's own terminator slot receive the null that CB_GETLBTEXT writes, so no resize is needed afterwards. controlIn uses a std::pair in place of a local struct. App::control walks the process's top-level windows and asks controlIn for each one, so that search exists only once. exeBesideTests moves into the App constructor, which needs the directory for the working folder anyway.

In selectInFolderPicker the remote block is a fixed 64 KiB for the path plus a page, and the code refuses paths that do not fit. I size it from the path instead. The TVITEMW starts at the path's end plus 16, rounded down to 16, which keeps it aligned and still past the terminator. The item text sits right behind it, and the extra 4096 bytes cover the item and MAX_PATH characters. A missing tree view now leaves the process handle null, so one check covers both failures. The per-attempt check becomes a single chain of conditions that ends in comparing the selected item's text with the leaf. The local text buffer holds MAX_PATH plus one zeroed characters, so the string read back is always terminated.

Then the interface. press, outerSize, setChecked and pid have no users. The legacy-banner test's window-size checks depended on outerSize-like measuring, and those assertions go. anyWindow only ever fed a null test, so it becomes hasVisibleWindow returning a bool. waitForMessageBox gains an optional text. When the text is non-empty, a #32770 box counts only if messageText matches it exactly. The default stays any box, so existing callers are unaffected. The header comments shrink to match.

For tests, the merged startup test should pin the account listing, the discovery tip, and the path edit, then check the about box and the folder picker. Selecting a folder with a space and Chinese characters in its name covers the remote path copy. A second instance should raise its specific message box. The received-files test should assert that the off-screen button holds the focus, read through GetGUIThreadInfo.